The incidence lists used across the mesh code store, for every row, both a pointer to that row's start and a separate count. Every caller reads and writes those two arrays directly. That spends a full pointer per row on large meshes. It also means nothing in the structure guarantees that the rows sit back to back in one buffer. I want the lists held in a more compact, packed form that callers cannot bypass. Every building, walking and border-sizing routine should keep giving exactly the same rows and counts as today.

Today each builder here writes the two arrays by hand. BuildPointEdgeLists bumps `lists.counts[edge.first]` and `lists.counts[edge.second]` for each endpoint below `pointCount`, then calls LayOutRows. BuildEdgeNeighbourLists stores a computed count into `lists.counts[e]` before laying out. It then reads `atPoint.rows[p]` and `atPoint.counts[p]` to append neighbours. ListBorderWalks reads the same two fields, and the bound in ComputeBordersInto reads the counts. The vertex-triangle and vertex-neighbour builders, the orientation checks, the prefetch helper and the tests all reach in the same way. Because of that, the layout cannot change without touching every site.

The plan is to describe each row by a start offset into the shared entry buffer. The test helper can then state packing as `starts[0] == 0` plus `starts` being non-decreasing over `count + 1` entries, instead of chasing pointers. Readers go through `Row(i)` and `Count(i)`. Writers go through free helpers: `CountEntry` for the per-endpoint increment, `SetCount` for a row whose size is known up front, and `EndRow` for rows closed while streaming through a writer. I could keep a counts array alongside the offsets, but routing everything through accessors leaves the representation private to the lists code. The counting phase before LayOutRows still needs somewhere to accumulate sizes. That detail belongs inside those helpers, not in each builder.

The arithmetic in this file must not shift. The `self` adjustment stays, with 2 for a loop edge whose ends coincide and 1 otherwise. That subtraction now reads `atPoint.Count(...)`. The `uint64_t` widening in the border bound stays, as does the `24ull * borderEdgeCount + 2048` threshold. Endpoints at or beyond `pointCount` are still skipped when counting and walking. FinishRows loses its `pointCount_` argument in the vertex-neighbour builder, probably because the writer plus the recorded row ends carry enough. That signature needs checking against its definition.

Tests should pin that Unpack still yields identical rows for random meshes. IsPacked should hold for every built list under the new offset rule. Side groups should keep matching the neighbour lists. Loop edges and edges with out-of-range endpoints deserve explicit cases, since their counts are the easiest to get off by one.